The scaled-drawing benchmark no longer builds against the reworked framework. The renderer header has moved into the public fw tree, and display objects are now built through their own factories instead of direct make_shared. The benchmark should compile and construct its stage and shape the supported way again.

At present the benchmark includes "render/FrameRenderer.h" and builds its stage and circle shape with std::make_shared<fw::Stage>(kWidth, kHeight) and std::make_shared<fw::Shape>(). The other benchmarks, the render test fixture and the loop code are all moving to the "fw/render/Renderer.h" include and to fw::Stage::create, and the render test fixture also to fw::Shape::create. Loop now calls Stage::create and also registers the stage through Stage::setCurrent, so the factories are probably where setup happens that bare make_shared skips. Leaving this file on the old path would break the build or give objects that are not set up right.

I'm switching the include and both constructions to match the sibling files. I'm also adding "fw/display/BitmapData.h" explicitly, because the benchmark probably uses the rendered BitmapData, and the old header likely brought it in indirectly. The drawing itself, the scale from state.range(0) and the stage color stay as they are. The benchmark only has to build and run with unchanged numbers, so no new test is needed.